Every singleton-backed service reaches its shared instance through a file-local accessor with the same generic name (slot, sharedSlot or sharedInstance). Those names clash when translation units are combined, and they read poorly in stack traces and searches. Each should be unique and say which service it holds.

In this file, HotkeyCenter::shared() and setSharedForTesting() both go through an anonymous-namespace function called slot(). It holds a static SharedInstance<HotkeyCenter> built lazily with make_shared. PermissionCoach and ScreenMarks use the same name, AppModel and SecretStore use sharedSlot(), and several dialogs, Desktop, Clipboard and others use sharedInstance(). Anonymous namespaces keep these apart in normal builds. If sources are ever merged into one unit, though, they probably collide, and even now a backtrace or grep for "slot" cannot tell them apart. I'll give each accessor a name built from its type, hotkeyCenterSlot() here.

I considered moving the static into a shared template helper or a private static member. That would touch headers and change the structure for no gain, so a plain rename in every file is enough. Behaviour must stay identical: the same factory and the same get() and replace() calls. Existing tests that swap in fakes through setSharedForTesting should keep passing unchanged.